The document has no way to tell whether the drawing or project has changes that are not saved yet. We want to know when there is unsaved work, for example to warn before closing. Undoing back to the saved state should count as unsaved-free again, not as changed.

Today Document holds project values such as specifiedDistanceCaption and intPrintMethod, plus the measurer and clock services, but nothing about whether its content matches what was last saved. A plain dirty flag seems the obvious fix. It fails with history, though: if the user edits and then steps back to the saved state, a flag stays set even though the content is identical to the file. So I'll use revision numbers instead. Every change takes a fresh number from a monotonically increasing lastRevisionIssued. Saving copies revision into savedRevision. Stepping back through history restores an earlier revision number. The drawing is unsaved exactly when revision differs from savedRevision.

Numbers must never be reused. Otherwise, editing after an undo could land on the saved number and wrongly look clean, which is why the issuer is kept separate from revision itself. All three values start at 0, so a fresh document is clean.

Every command that changes the drawing or project has to call MarkChanged. The history code probably needs to store and restore revision. The save path needs to set savedRevision, and someone still has to check those call sites.

Tests should cover four cases: a fresh document is clean, one change makes it unsaved, undoing back to the saved revision is clean again, and an edit made after an undo stays unsaved.